Writing a plan as JSON is slower than it needs to be. A plan repeats many of the same figures, such as its chart amounts and demands, and each number's shortest text is worked out again every time it is written. Repeated numbers should come out faster, and every number must still read back to exactly the value held.

Today JsonWriter::value(double) calls std::to_chars into a stack buffer for every number, and that search for the shortest text is the costly part. I mean to have the writer remember the texts of numbers it wrote lately, in a small fixed table keyed on the value's bits. A length of zero marks a slot as empty, and a slot whose stored bits differ is simply overwritten. Keying on the bits rather than comparing doubles keeps -0.0 and 0.0 apart, and NaN never reaches the table because non-finite values are written as null first. A full map would cost more than the formatting it saves. The plan's JSON buffer reservation in planJson also probably wants raising.

The existing round-trip test already checks that each double and float reads back bit for bit. It should also pin down that a number written a second time, when its text comes from the table, gives the same text. So I write the doubles array again under "again" and expect it to read back equal to the first array.